The style proxy paints checked ("down") push buttons and tool buttons with the highlight colours, but the two drawing overrides each carry their own copy of the same steps: check the state, cast the option, copy it, recolour the palette, draw. Any future change to how a down button is painted has to be made twice and can drift. I want that logic to live in one place and serve both controls, with no visible change to how any button is drawn.

Today drawControl handles CE_PushButton and drawComplexControl handles CC_ToolButton with nearly identical blocks. Each checks State_On, casts with qstyleoption_cast to its concrete option type, copies the option, runs Surligner on the copy's palette and draws it through QProxyStyle, returning early. Otherwise it falls through to the plain QProxyStyle call. Only the option type and the base call differ.

I'll add a private static template on the option type that does the cast, the State_On test, the copy and the recolouring, then hands the copy to a callable and reports whether it drew anything. The copy has to keep its concrete type. Copying only the base QStyleOption would lose the button's text, icon, features and sub-controls, so templating on the type is the natural fit. The two base calls have different signatures, so each override passes a lambda that makes its own call. For the tool button the lambda casts the pointer back to QStyleOptionComplex, which holds because QStyleOptionToolButton derives from it. Each override then draws normally when the element isn't its button, or when the helper returns false. The short-circuit keeps the helper from running for other elements. The helper now casts before it tests the state, but the result is the same.

The fallbacks need care. An option that fails the cast, or a button that is not on, must still be drawn once and unchanged, never twice and never skipped. Tests should pin down that a checked push button and a checked tool button get the highlighted palette, including when the window is inactive. Unchecked buttons and other controls should be drawn exactly as the base style draws them.